The command-line update's terminal output needs some improvements. The progress line shows no elapsed time. During long pauses such as the restart wait, the line sits frozen, and it looks as if the tool has hung. On a narrow terminal the redrawn line can wrap, and each redraw then leaves debris behind. When standard error is a log file or a pipe, the plain progress lines carry no timing, so a log can't show where time went. The caller also has no record of which notices and questions were shown, or how each question was answered. That record is needed to report a run's outcome afterward, for example as JSON.

Today TerminalUI writes the interactive line through Redraw. In plain mode, ShowStatus prints "%3d%% status" with no time at all. The class keeps startMs_ from BeginRun but never shows the elapsed time. Redraw only happens on a status or progress change, so during the restart wait nothing moves. The line's length also ignores the terminal width. Notices and questions are formatted with NoticeLine and then forgotten.

I'll compute the whole interactive line in a static ProgressLine(progress, seconds, status, columns), so width handling can be tested without a terminal. The line is bar, percentage, an m:ss clock, then status. The last column stays free, because filling it makes some terminals wrap. When space is short I drop the status before the bar, since the percentage and clock matter more. If fewer than kMinStatusChars would remain, the status goes entirely rather than showing a useless stub. Then the bar shrinks, and disappears below kMinBarWidth. A final resize to the room is the guarantee. Columns 0 means unknown and never cut. The width comes in through the constructor and SetColumns. The CLI reads it with ioctl TIOCGWINSZ. For the clock to tick during pauses, I add Tick(), which redraws only when the elapsed second differs from drawnSeconds_. Ticking on every call would flood the output. The CLI installs a pump hook so the serial layer calls Tick while it waits. Plain lines go through a new PrintPlain with a "[m:ss] " prefix, which covers both status changes and decile steps. Each notice and question is appended to a ShownNotice vector with its caption, text, kind and, for questions, the answer given. Notices() exposes the vector for the JSON report.

Tests should strip and count the leading clocks on plain output: every line must start with one, and the remaining text must match the old expectations. ProgressLine needs cases for no width, a width that cuts the status, one that drops it and shrinks the bar, and one with no bar. No result may reach the last column. The Capture helper moves to a shared header.